Every member a group records carries a pointer slot for a labelled gadget, even though most members have no label. Groups with many plain members pay that cost on every entry. I want the per-member record to hold only a marker saying whether the member is a label wrapper. The few wrapper-to-gadget pairings should be kept somewhere only labelled members use. Behaviour must not change. Destroying either a labelled gadget or its wrapper must still take the other out cleanly, releasing the group must let go of everything, and a failed Add must leave the group as it was.

Today each groupmember carries `wrapped`, the gadget that a lefttext wrapper labels. `label()` tests that pointer, and `releaseMembers` releases both `gg` and `wrapped` for every member. `gadgetGone` matches a dying gadget against either field: if the wrapper goes, it releases `wrapped`, and if the labelled gadget goes, it releases the wrapper and deletes it as the label. This works, but every plain member carries a pointer it never uses. That is the same kind of waste the gadget's private part is losing elsewhere, where rarely given values move into a record made on first use.

My plan is to keep a separate `labels` table of {wrapper, labelled} pairs and shrink the member's field to a `labelled` flag. `label()` then casts `gg` when the flag is set. I could also look the wrapper up in the table from `label()`, but the flag is cheaper and keeps `label()` a constant-time test. It also keeps plain members and wrappers distinguishable without a search. In `gadgetGone` I search `labels` from the back first, in keeping with the newest-first note above it. If g is either side of a pair, the member to erase is the pair's wrapper; otherwise it is g itself. The member search then compares only `gg`. After erasing, I copy the pair out before `eraseOne`, because the found entry is about to vanish. Then I release whichever side did not die, and I delete the label only when the labelled gadget was the one that went.

In `Add`, the pair has to be listed before `append(wrapper)`. Otherwise there is a moment when a wrapper sits in `members` with no entry and would look like a plain member. `push_back` can throw bad_alloc, so I catch it. If either step fails, I remove the pair if it got in, release g, delete the wrapper, and return as before. On success I set `labelled = 1` on the new back member. `releaseMembers` releases every `gg`, then every pair's labelled gadget, deletes owned members and wrappers as it does now, and clears both tables so a reused group starts empty.

Tests should cover four cases. Deleting a labelled gadget must remove its wrapper and member and delete the label. Deleting the wrapper must release the labelled gadget without a double delete. Plain members must still go away alone. After any of these, or after releasing the group, no stale pair may remain. It is also worth checking that `label()` returns the wrapper only for labelled members, and nullptr for plain ones.